Merging a session's few buckets into large latency totals is only cheap when every bucket is already present. One new bucket sends the merge through a full pass and resize of the totals. Such merges should stay cheap while giving the same result as one combined histogram.

Today `merge` takes the fast path only when `other.buckets_.size() * 8 < buckets_.size()` and every incoming bucket is found by `lower_bound`. Otherwise it counts `added` in one linear walk over both lists. It then resizes and merges from the end, and for equal indices it adds the counts during that backward pass. So a single bucket the totals lack costs a walk over all of the totals. The fast path also searches every incoming bucket twice.

I want one forward pass instead. Each incoming bucket is found with `lower_bound`, starting from where the previous one was, since both lists are in index order. A held bucket gets its count added in place and a missing one is counted. With none missing I am done. With a few missing (up to `kFewMissing`) I insert them one by one. With more I keep the backward in-place merge, sized by `missing`. That merge must now only copy held buckets, with no second addition, and when indices are equal it consumes the incoming entry too. The test should pin down a part with more new buckets than the threshold, scattered among ones already held, so that the copy-on-equal path and the interleaving are checked against a single histogram built from everything.